Changes to INI profiles and the registry store are serialised by taking a flock on the data file itself. Anyone who can read that file can take the same lock, and that includes another account. By holding it, they can stall or shut out every change. Changes should be serialised in a way that a mere reader cannot block. The profile and the registry should share one locking scheme rather than two copies of it. A change must still never leave an empty file behind, and it must still follow links to the real file when it makes one.

Today `LockAndRead` opens the profile itself (O_RDWR for a change, O_RDONLY for a read) and takes LOCK_EX or LOCK_SH on it. It then rechecks with `stat` that the path still names the inode it locked, and retries up to `kMaxLockAttempts` if a writer renamed a new file into place. The registry store has its own near-copy of this loop with different error mapping. The flaw is the lock's home. A profile that other accounts may read is one they can open and flock with LOCK_SH. A change waiting for LOCK_EX then blocks for as long as they care to hold it. Read permission should not carry that power.

The fix moves the lock out of the data file into a shared helper, `store_lock.h`, which both the INI code and the registry use. There are two roads. When the folder is writable, the change replaces the file whole with an `AtomicFile` rename, and it can lock a separate lock file beside the profile that readers have no reason to hold. When the folder is read-only, the file is rewritten in place. Only a lock on the file itself keeps readers from seeing a half-written file, so the old behaviour has to stay there. I let `LockStoreForChange` choose the road and report it through `LockedStore::lockFile`. Readers go through `ReadLockedStore` with the same size ceiling as before.

There is a window. The folder's writability can change between choosing the lock and opening the replacement. If `AtomicFile` then reports `in_place()` while the lock taken was the lock file, no reader is kept out. So `WriteSpliced` now receives the `LockedStore` and fails with EAGAIN rather than rewriting in place. That is why its signature gains the file argument.

File creation moves into the helper, so `Change` computes the create mode itself. A new file should be made as its real folder asks, so I resolve links first. To do that I expose the link walker from the atomic-file code as `ResolveConfigStoreLinks` instead of duplicating it, and pass `FileCreateMode(target)` when create is set. Otherwise I pass 0. `DropIfCreated` must follow suit. The file made may sit at the end of a link, so comparing with `lstat` on the path would look at the link, not the file. It has to use `stat`, and unlink the resolved target, not the link, keeping errno intact as before. The old `OpenForLock`, `Locked` and the retry constant all go away, along with the `sys/file.h` include.

The registry side needs the same treatment. Its reader becomes a thin wrapper that maps ENOENT to an empty store and EINVAL to access denied. That keeps what the old non-regular-file check returned. I still need to look at the registry's write path and its 0600 mode for per-user roots, so that the helper's create mode preserves that.

Tests have to accept the lock file. It is never removed, because another process may hold it open, so it remains even after a change that writes nothing. In the read-only-folder case no lock file can appear, only the profile. The important new tests run a second account that opens a readable profile and holds a lock on it. They should check that a change still completes on the replace-whole road, and that the in-place road behaves as the lock there requires. Concurrent writers must still lose no update.